The system settings screen's printer choice needs to be pinned down in tests. When Printer is enabled, the screen should list the real queues plus the PDF printer and show the current default. Saving should make the picked queue the system default. If the default can't be changed, the user should be told while other settings still save.

The settings fixture has no control over the print spooler today. A test that touches the printer name combo would hit whatever queues the host machine has and might change its default printer. I want a fake spooler owned by the fixture. It lists two queues, "Office" as default and "Lab" not, answers List from a vector, and on SetDefault flips isDefault so only the named queue is marked. A refuse flag makes it fail with an error string. Submit should never print; it just reports an error and returns 0.

I'm keeping it as a fixture member, not creating it per test, so SetUp can install it through print::SetSpooler and TearDown can clear it to nullptr after the driver stops. That way no later test sees a dangling pointer. The test should check the combo count (two queues plus PDF), that the default "Office" is shown first, and that choosing "Lab" makes it the default. It should also check that a refused change produces "Failed to set external printer!" while the hospital name still saves.